The main window can't be used from the keyboard alone. Its buttons have no Alt accelerators, and Enter doesn't press the focused button. Tab gets stuck inside the users grid. Several lists and the progress bar have no accessible names. I want every page reachable and usable without a mouse and readable by screen readers, while code that reads and writes button captions still sees the plain text.

Button captions are plain strings such as "Pokračovat" and "Zpět", set both when the pages are built and through the actions. I'm adding '&' mnemonics to them. That would break anyone reading `button->text()` directly, because it would now return "&Pokračovat". So `MainWindow::text` strips the mnemonic. `setText` on a button re-applies the mnemonic it keeps in a `vzMnemonic` property, so rebinding an action or setting text by name doesn't lose the accelerator. Beyond captions, the users grid gets `setTabKeyNavigation(false)` so Tab leaves it. Ctrl+Tab and Ctrl+Shift+Tab shortcuts move focus out of any control that keeps Tab for itself. `keyPressEvent` lets plain Enter, or keypad Enter, click a focused enabled QPushButton.

The existing ContinueButtonRunsTheBoundAction test compares `button->text()` against "Zpět" and "Pokračovat". Once the captions carry '&', that check fails. It should go through `window.text("B_UzivPokracovat")` instead, which pins down two things: captions read back without the ampersand, and rebinding the action still changes the visible label.